In the filter control, WriteCriteria brackets its rewrite of the criteria with a hand-written BeginUpdate, a catch-all that calls EndUpdate and rethrows, and a second EndUpdate on the normal path. Replace this with the shared update-scope helper the other controls now use, so the update is always closed exactly once and the method reads like the rest of the codebase.

Today WriteCriteria hides the value editor and returns false if rows are incomplete. Otherwise it calls FCriteria->BeginUpdate, clears the criteria and writes the root group into FCriteria->GetRoot(). The matching EndUpdate is called in two places: in a catch (...) that rethrows, and again after the try block. That works, but it is easy to get wrong. Other code in the project already uses TUpdateScope and TValueScope from platform/rtl/Scopes.h instead of one-off helpers like TzmTreeListUpdateScope, TzmFlagScope or a manual flag toggle. So I include that header and put a TUpdateScope on FCriteria.get() inside its own block. The scope ends before return true, which keeps EndUpdate in the same place it runs now.

I assume TUpdateScope takes a raw pointer and calls BeginUpdate in its constructor and EndUpdate in its destructor. I still need to confirm that it accepts the criteria type, and how it behaves when EndUpdate itself throws during unwinding. A test should check two things. First, the begin/end update counts stay balanced on success. Second, they stay balanced when WriteGroup throws, and the exception still propagates.